Sorting with `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, or the very file that standard output is appended to does not behave like writing to standard output. The shell's earlier and later output in that file should survive, and the file should stay the same file.

Today `save` treats an empty path as standard output, opening a `QFile` on `stdout` with `DontCloseHandle`. Every other path goes through `refuseWhatCannotBeWritten` and the ordinary file-writing route. That route probably writes a fresh file, or truncates one, at that name. A path like `/dev/fd/3`, or the name of the file the shell redirected `>>` into, therefore loses the "before" text or gets a new inode, and "after" lands out of order. Opening the name again with a plain `QFile` would not fix it either: it starts a new open file with its own offset instead of sharing the append position the shell set up.

So, before falling back, I ask `platform::openDescriptorNamedBy(path)` whether the path names a descriptor this process already holds. If it does, I write through that descriptor with `DontCloseHandle`, so it stays open for the caller, and with `Unbuffered`, so the output is not held back and interleaved later. Systems without these names return -1 and keep the present route. The test runs each form under `/bin/sh`, including `2>>` and `3>>`. It checks that the file reads "before", the sorted lines, then "after", and that its inode is unchanged.